Hook libraries from an update package, and the package itself, should be extracted to a folder that only SYSTEM and Administrators can change, below the common application-data folder, instead of a place other users can write to. A hook must still find helper libraries shipped beside it in CUSTOM. A library dropped beside the updater under a system library's name, such as cabinet, must never be loaded. A link planted where the work folder belongs must not send extraction, execution or deletion elsewhere. Once a run ends, the work folder should be gone, while the shared vendor folder above it stays.

Today the updater works out of a folder that ordinary users can write to. The coordination code still has a user temp folder helper, and its own tree deletion already steps around junctions because "these folders are writable without elevation". Hooks run inside the updater process, so the folder they are loaded from matters as much as what they do. I am moving the work area to a per-program folder, Tamek_Inc_RW/Brindle, below the common application-data folder. That folder is created with a protected access list granting only SYSTEM and Administrators. The link-safe deletion moves out of coordination into its own removal code, so the new work root can share it.

I am not just tightening the old temp folder. Another user can write to the shared parent, and can pre-create or replace whatever lives there. What matters is that the final folder is ours, has a protected list that inherits nothing from above, and is not a reparse point when we use it. If a link sits where the work folder belongs, I remove it as a link and never follow it. Windows then lets me create a fresh folder. Wine cannot remove the host link that stands in for a junction, so there I give up. The run fails with a WORK_FOLDER service-log line that ends in ",error,link", and no files are touched.

Library loading needs its own care. A hook must be loaded so that its own folder is searched for its imports, because a package may ship a helper beside it in CUSTOM. At the same time, the updater must load system libraries like cabinet from the system, not from its own folder, which may be writable. The two go together: I restrict the default search order and still allow the hook's directory for the hook's dependencies.

The tests pin down behaviour on both Windows and Wine. Wine 8 does not store file access lists; it reads back a default one. So I probe first: I create a folder with D:P(A;OICI;FA;;;SY) and check whether that exact text comes back. Only if it does do I assert on the list that report_hook.dll reports. In that case the list must be protected, and every entry's SID must be SY or BA. The folder the hook reports must start with the common app-data path plus Tamek_Inc_RW\Brindle\temp, compared ignoring ASCII case, and must end in \CUSTOM. After the run, Tamek_Inc_RW/Brindle must be gone and Tamek_Inc_RW must remain.

For the dependency case, dep_hook.dll calls into brindle_hook_dep.dll and the log must read "Update_BeforeUpdate 42". For the planted library, I copy Brindle.exe into a scratch folder and put a marker-writing library beside it as cabinet.dll. Wine prefers its builtin cabinet, so for this test only I set a per-application DllOverrides key to "native,builtin". That key is deleted right after the run. The run must still exit with 200, and the marker file must be missing.

For the planted link, the test points a junction at a scratch folder holding a "precious" file. It accepts either outcome. With exit code 200, the link must be gone and the app updated to 1.1. With exit code 100, there must be exactly one WORK_FOLDER line and the app must stay at 1.0. In both cases nothing may appear behind the link: no temp1, no diff.xml, and the precious file unchanged. A guard struct removes the link even if the test fails.